Checkboxes on the file tree behave wrongly. Nodes that come from the form layout never get a checkbox, even when the tree's "checkboxes" property is on. Nodes that show no box can still raise check-change events when their text or picture changes. The wanted behaviour: every node shows a box when "checkboxes" is on, and only nodes that actually show a box report check changes. Scripts that rely on check events currently see missing boxes and false events.

Both the itemChanged handler and AdoptLayoutNodes use the Qt::ItemIsUserCheckable flag to decide whether a node "has a checkbox". A freshly constructed QTreeWidgetItem already carries that flag by default, so the test says yes for every node. The result is that AdoptLayoutNodes skips ShowCheckBox for layout nodes. The handler also goes on to compare checkState(0) against the remembered value under UserRole + 9 for boxless nodes, which can produce a spurious event, for example the first time a text change fires itemChanged. Qt only draws a box once the item holds data under Qt::CheckStateRole. Whether that role holds a valid QVariant is therefore the real signal, and I switch both places to test it. I keep the flag as it is rather than clearing it in the constructor path, because the role check matches what the user sees no matter how an item was made.

For this to hold, a node created without a box must have no check-state data. AddNode should therefore always call ShowCheckBox, passing checkBox through, and not only when it is true. I still need to confirm that ShowCheckBox with false clears the CheckStateRole data, and probably also drops the flag, rather than setting Unchecked. Tests should cover three things. With "checkboxes" on, adopted layout nodes show a box. Renaming or changing the picture of a boxless node raises no check event. A node added with checkBox false has no valid check state while one added with true does.